The history benchmark builds its own run state from scratch. It converts the sample 120 kV spectrum into a temporary conditions file, seeds the generator, loads the interaction tables, reads the conditions back and loads the phantom. The same setup probably exists elsewhere, and the two copies can drift apart. When they drift, the benchmark measures a run that differs from the one the project really uses. The benchmark should take its run from the project's shared default setup and keep only its own history count.

Right now benchmarkRun does the whole bring-up itself. A local helper, writeConditions, reads Sample-120kV.csv with readSpectrumFile. It fills default ConditionsEntries with resultName "bench", runs takeConditions, and writes a joken file through formatJoken into the temp directory. benchmarkRun then calls seedGenerator, loadInteractionData from VELTARO_WORK_DIR and readRunConditions on that file. It deletes the file and calls loadPhantom using the phantomCode and lungDensity it just read. The only part specific to the benchmark is overriding historyCount with kHistoriesPerIteration.

I'll move that sequence behind a shared defaultRun() declared in default_run.h and have the benchmark call it. Patching the benchmark's copy in place would leave the duplication, and keeping a private copy is exactly how the two setups would diverge. Once it's shared, the includes for conditions.h, halvit_file.h and joken_file.h are no longer needed here. I still need to check whether interaction_tables.h, phantom.h, run_conditions.h and the filesystem/stdexcept includes are still used, and to make sure the new source file is added to the build. defaultRun has to keep removing its temp file and keep throwing on read or write failure, as the old helper did. It may also write "bench" as the result name or something else, which the benchmark doesn't depend on. A test should confirm that defaultRun returns a run with tables and phantom loaded, and that the benchmark's historyCount override still applies afterwards.